The benchmark data generator builds day-entry text with its own private formatting helper: the unit name, two counts and a description, joined by pipes. The application has its own notion of how a training unit is written into a day's entry text. Two separate definitions can drift apart, and then benchmarks would time parsing of text the real code never writes. Make the generator produce entry text exactly as the application encodes it, so the benchmark inputs stay faithful to the real format.

Right now the generator has a local helper, EntryText, that turns a TrainingUnit into name, count1, count2 and description, joined by pipes. It is used in four places. RandomDayText and DayTextOf join entries with a backslash. UnitFileBytes writes one entry per line through PutLine. ReportHistoryBytes builds days out of numbered name variants. All of these depend on the local helper agreeing with the application's own encoding. Nothing enforces that. If the real format gains escaping, changes field order or handles special characters differently, the benchmarks would silently measure input the application never produces.

The fix is to drop the local helper and call the shared encoder in the data layer, DayEntryOf from data/day_entries.h, which I pull in with an include. I considered keeping EntryText as a thin wrapper around it. That would only add a layer of indirection, so each call site calls DayEntryOf directly. I leave the backslash joining between entries where it is. Whether joining belongs in the shared code too is worth a look later, but moving it is outside this task.

One thing to check is whether DayEntryOf escapes pipes or backslashes that the old helper passed through unchanged. Names with a numeric suffix, like " 42", are harmless, but random descriptions could contain such characters. If so, the generated byte sizes change a little, and benchmark numbers may shift compared with earlier runs. A useful test is a round trip: text produced by the generator should parse back, through the application's reader, into the same units.